The unit tests, fuzz harness and stage benchmarks reset the program's state only by re-applying the global defaults. That is not the same start a real run of belqo-vask gets, so tests can pass against a state the program never has. Every fixture, per-case reset and teardown should begin from exactly the state a fresh run starts in, so results match real runs.

In this block-template test, SetUp and TearDown call set_globals("belqo-vask"). So does each case in the names/sizes/switches loop and in the data-folder comparison loop. Each case then adjusts mutable_gvars(): block_file[BLK_EQUAL] and alc_mol[7] in the names loop, block_file[BLK_SLIM] and block_file[BLK_EQUAL] in the data-folder loop. set_globals only restores the global variables. The run-start routine in files/run_start.hpp probably prepares more than that, likely including the file-side state used when templates are read from the data folder. I'll call that routine, not extend set_globals, so tests and real runs share one definition of a fresh start. The order inside each loop must stay the same: reset first, then apply the switches. Otherwise the reset would wipe the equal and slim settings. The reset in TearDown stays so later tests do not inherit a changed state.

The same swap is needed everywhere the defaults are reset. That includes the alchemy, views, frame, fiber, DSSP, pair, selection, search, project, alignment and JSON tests, fuzz::reset_globals, and the motif and tertiary stage timers. Some tests include file.hpp or line_reader.hpp from support/; those includes point to files/ now. The template expectations should not change. Built-in and data-folder templates must still match for every slim/equal combination, and names and sizes must still follow the switches. If any of them shift, the run-start routine differs from the old defaults in a way worth checking.